Every message the game itself produces is hard-wired English: status-line texts like "New game started.", the win message, the layout-selected notice and the vertical-variation question. Several are also built by gluing pieces together, so no translation could reorder them. These should go through the program's translation so a localized build reads fully in the player's language.

Separately, an installed copy keeps its layouts beside the program, where a player often cannot write. Layouts a player creates or edits should live in their own folder and appear in the Layout menu, with an edited copy taking the shipped one's place.

Right now the engine hands literal English to ShowStatus and screen_.Ask. Some messages are fixed strings. Others are concatenations, such as "Specific Board started. Random Seed #" plus the seed, "You WON ! Your time is : " plus TimeText(seconds), "Layout " plus the upper-cased name plus " selected.", and the two-number notice about layouts left out beyond board::MaxLayouts. A concatenated sentence cannot be translated as a unit, because another language may need the number or name somewhere else in the sentence.

So I'll route each message through base::Translate with the context "Engine". Wherever a value is inserted, the sentence becomes a single translatable template with %1 and %2 placeholders, which base::Format fills in. The named constants FallbackStatusText, NoPlacesText and StartupCreditText get translated where they are shown. That means their definitions probably need marking for string extraction, and I still need to check that. I'm keeping the translation at each call site rather than putting it inside ShowStatus. ShowStatus also receives text that is already composed, and translating there would look up fully formatted strings that no catalogue contains. The two-player file repeats "Specific Board started. Random Seed #%1" and "New game started." under the same "Engine" context, so one translation covers both places. The editor's messages get their own "LayoutEditor" context, and the menus use tr() in the window class.

For layouts, DiscoverLayouts currently scans only ProgramDir/Layouts. I'll add a small accessor on Engine that returns the player's layouts folder, UserDir joined with "Layouts". It returns an empty string when UserDir is empty or equals ProgramDir. That case is a portable copy whose program folder already is the player's folder, and scanning the same directory twice would list every layout twice. board::DiscoverLayouts then receives this folder as an extra argument and has to treat an empty string as "no user folder", which leaves the portable behaviour as it is. The editor relies on the same accessor. When the file being saved sits in the program's Layouts folder, it is written under the same name into the user folder instead, creating that folder first. A brand-new layout's save dialog opens in the user folder when one exists.

There are edge cases to watch. A user layout with the same file name as a shipped one should replace it in the list rather than show up beside it. I need to check that board::DiscoverLayouts actually implements that override. I also need to check whether the MaxLayouts cap, and the count in the left-out message, applies to the merged list. The path comparison in the editor uses absolute paths so that a relative ProgramDir still matches.

The translated message text has to stay identical to the English source, because untranslated builds fall back to it. The placeholders must keep their order so that existing strings read exactly as before. For example, "Layout %1 selected." with the upper-cased name must still produce the old sentence.

Tests should pin down several things. Format substitutes %1 and %2 in the right order, and Translate with no catalogue returns its input unchanged. The user-folder accessor returns an empty string both when UserDir is empty and when it equals ProgramDir. Discovery with both folders lists a user layout in place of a shipped one of the same name. Discovery with an empty user folder gives the same result as today. Saving a shipped layout in an installed setup writes into the user folder and leaves the program copy untouched.